The seek-to-first-sound benchmark for a ten-minute song is unreliable. It sometimes reports a latency computed from a stale timestamp. It can hang forever if the player never reports a period or position, or if a seek stops working. Its targets also only march forward and reset. It should always measure the time from the current seek, fail visibly instead of hanging, and exercise seeks across the whole song.

In FirstMessage::note() the device calls armed.exchange(false) and only afterwards stores firstNs. The benchmark thread spins until armed goes false and then reads firstNs right away. So it can see the flag cleared before the new time is written and compute SetIterationTime from the previous iteration's value. I want the order reversed: check armed with a load, write firstNs, then clear armed, so that clearing the flag is the signal that the time is in place. This is not a single atomic step, but note() is probably only called from the one output thread, so I expect that to be fine. That still needs confirming.

The benchmark loop has two unbounded waits. The startup wait on periodInForce and positionMs() I cap at 1000 sleeps of 5 ms. Inside the timed loop, a failed player.seek() would leave armed set, so the yield loop would spin forever. I check seek's result and call SkipWithError and break instead. Targets become 1000 + (k·29000) mod 589000. Because 29000 does not divide 589000 evenly, each wrap lands at a different offset, so seeks go forwards and backwards over the song instead of repeating one forward ramp. What matters is that the reported times come from the current seek and that the benchmark ends with an error rather than hanging.